When the window's Ethernet connect to a controller fails, the user waits the whole connection wait even when the failure is immediate. A refused connection is retried over and over until the wait runs out. Every failure other than a socket() error is then reported as "Превышено время ожидания соединения сервер/клиент", even when the host refused or could not be found. The wait window also looks like an archive read. Instead, a refusal or unknown address should be reported at once, with the real reason and the host:port. The wait window should say that a connection is being made, and Esc should still give up immediately.

Today ConnectTcp loops until `deadline` or until the user presses Esc. Each pass calls TcpConnectTo with the milliseconds left. It stops only on success or kTcpNoSocket. Otherwise it pauses about 50 ms while updating the progress, then tries again. A refused connection therefore spins for the full connectWait. Afterwards only two outcomes are told: "Ошибка вызова socket" for kTcpNoSocket, and the timeout text for everything else. A refusal, a failed lookup and an Esc all look like a timeout to the user. The retry is what hides the real cause. TcpConnectTo knows why it failed, but the loop discards that.

I make a single call to TcpConnectTo. It gets the remaining wait, clamped to zero so a past deadline cannot pass a negative value. It also gets a TcpFailure to fill in. On failure, TcpFailureMessage turns that record plus the target, written as SubscriberHost(sub.ip) + ":" + port, into the two message lines. The separate kTcpNoSocket branch goes away, because the failure record should carry that case as well. I still need to check that TcpFailureMessage covers the socket error, refusal, lookup failure, timeout and user stop, and that the stop case says the user gave up. I considered keeping the loop and only reporting the last error. That still makes a refusal cost the full wait, so I drop the retry. The command-line OpenLink gets the same treatment so both paths behave alike. For the wait window I add BeginConnecting to UserInterface. Its default calls BeginArchiveRead, and the main window passes kWaitConnect to its wait window. EndArchiveRead still closes the wait window afterwards, and ClearStopRequest still clears the stop request.

Tests should pin down three things. A connect to a closed port returns well before connectWait and names the host:port. Esc during the connect ends it at once with a stop message. A silent peer still uses the full wait and reports a timeout.